After a PDF is written, the operator can only be told it was saved. They then have to go and find it to look at it. The app should offer to open the new PDF straight away in the desktop's viewer, and say so plainly when no viewer can be launched.

Today the dialog interface in namespace wl offers message boxes whose buttons are Ok, YesNo or RetryCancel. The answers are Ok, Yes, No, Retry and Cancel. Besides file pickers and choosePrinter, the only hook to the desktop is openFolder, which shows a folder in the file manager. There is no way to hand a single file to its default application, and no message box that pairs an acknowledgement with an "open it" choice. I add an OkOpen button set with a matching Open answer rather than reusing YesNo, because the wording is "OK / Open", not a yes-or-no question, and the caller should be able to tell which one was picked. Next to openFolder I add openDocument(path), which returns false when nothing can open the file, so the caller can report the failure.

Every concrete implementation of this interface, both the real Qt one and any test fakes, probably needs the new pure virtual and has to map OkOpen and Open. Any switch over MessageAnswer also needs a look. Tests should pin down three things. Choosing Open leads to exactly one openDocument call with the saved path. Choosing Ok does not open anything. A false return from openDocument produces an error message.